In the matrix tool window, pressing the create button with counts that give no matrix behaves unevenly. With a 0 count both lists are emptied, but with a negative count or a matrix too large the old rows stay listed, and the second-dimension list can keep showing a row's items. When one count is 0 and the other negative, the user is told about the negative one. Every press should empty both lists. A 0 count should be reported before a negative one, and the previous matrix should stay for the scalar product. Input-method commits also need coverage.

Today `MatrixWindow::Create` reads both counts and tests for a negative value first. It shows "错误：第一维或第二维不能为负数" and returns. Then `RefuseOversizedGrid` can return early. Only after those checks does it clear `第一维列表框` and `第二维列表框` and test for a 0 count. So a press with "-1" and "2", or "65537" and "1", leaves the lists of the previous matrix on screen. A press with "0" and "-1" reports the negative count, although a 0 count is the more basic refusal. The existing test encodes this split through a `listsEmptied` flag per case. That records the inconsistency rather than a rule a user could predict.

The fix I want is to clear both lists at the very top of `Create`, before any check. After that come the 0 check, the negative check and the oversize refusal, in that order. I could instead clear the lists inside each error branch, but that repeats the same two calls three times and is easy to miss when another refusal is added. Clearing unconditionally also costs nothing on the success path, because `ListGridRows` refills the first list from the new matrix anyway. `globals_.matrixArray` is assigned only after all checks pass, so a refused press still leaves the old matrix in place for the scalar product. I'll say that in a comment at the top of the function.

The test needs to show that the second list is emptied too, not only the first. The second-dimension list is filled only when a row of the first list is picked. So in each iteration I create a 2×2 matrix, set element (0,0) to 5, and click item 0 of `第一维列表框`. Then I assert that `第二维列表框` holds 2 items before the failing press. After the press, both lists must have count 0, the message must be critical, and the matrix must still be 2×2 with the 5. The flag goes away, since every case now expects empty lists.

For the cases, I keep the existing ones and add "0" with "-1" and "-5" with "0". Both must give the 0-member message, which pins the new order in both directions. The empty column text stays a 0 case. The huge "99999999999" pair still has to come out as the oversize message. I rely on whatever `ToInteger` already does with such text and don't change it. I replace the `<<` annotations with `SCOPED_TRACE` on rows and columns so every assertion in the loop names its case.

Separately, I'm adding coverage for text committed through a `QInputMethodEvent`, which can carry several characters at once. The test commits "1，2" and expects "1,2". It then commits a string mixing a full-width comma, a full-width letter and an ASCII comma, and expects the letter dropped by the filter. It moves the caret to the start to check that digits go in at the caret. It also checks that a comma still goes to the end, taking what follows it along, with the cursor ending at the end of the text.

Finally, the input-method test sends an event with preedit "ni" and commit "6". It checks that the commit lands and that the block layout's `preeditAreaText()` shows "ni". That needs `QTextBlock` and `QTextLayout` included. Whether the box's event handling needs work to pass all this is something I still have to look at.